Loading a saved text log can make up data. If a capture is killed or the disk fills while a line is being written, the file ends partway through a line. The loader reads that fragment as a normal reading, so "12.34 V pass" can come back as a value of 12.3. A NUL byte is also a problem: it silently ends the file, and every line after it is dropped. A torn last line should be left out and named in a warning while the rest still loads. A NUL should count as just another control byte.

Today `loadTextTable` first cuts `bytes` at the first NUL, following the comment that byte 0 ends the text. A stray zero anywhere in a file therefore throws away every line after it, and nothing says so. The rest of the tokenizer already treats every byte at or below 32 as blank: `isSeparator` splits on it and the local `trim` strips it. So a NUL can simply be one more such byte. If I drop the cut, a NUL inside a line separates tokens or is trimmed off the ends of a tab field. A NUL in the middle of a tab-separated field, as in "c\0d", stays in the text, because trimming only touches the ends.

The torn line is the more serious issue. Each line ends where `find_first_of("\r\n", pos)` finds a line end, or at npos for the last line. A last line with no line end is tokenized and loaded like any other. Its content cannot show that it was cut: "12.3" is a perfectly good number. What does show it is the shape of the line. Our writer always emits No plus the five texts in `kWrittenTexts`, and it writes "NULL" for an empty field, so NVal is the only field it leaves out. A complete line from us therefore has six tokens. I'll name that count as a constant. A line that ends at npos with fewer tokens than that is torn. A line with at least that many, including a seventh NVal token from some other program, is a whole record that only lacks its line end, and it should load.

On a torn line I don't want the load to fail, because every earlier record is good. Instead the load stops at that line, puts its number in `result.line`, and sets `result.warning` to text saying the line has no line end and only n of the six fields, so it was not loaded. To do that, `FileResult result` with `ok = true` has to be created before the try block so the loop can fill it in before `break`. The function then returns it at the end as before. Out-of-memory and the "more than seven fields" error still return through `loadFailed`.

The `trim` here and the private `trimmed` copies in the number, limit and unit code are identical. They all strip bytes up to 32. I'll move that logic into one shared `trimmed` and use it in both `split` and `appendField`, so the rule for what counts as blank is defined in one place. That matters now that NUL is a blank byte on purpose.

Tests need to cover several cases. A cut inside the value, a cut right after the record number, and a blank-separated fragment should each load one record and name line 3. A line ending with a lone "\r" is not torn. A whole six-field record and a seven-field record without a line end both load. Some existing load cases need updating. The mixed-line-ends case has to give its last line a "\r", because "3 c" now counts as torn. The NUL cases now expect the lines after a NUL to load, including a "c\0d" field. I should also check that the header-without-line-end case still gives no warning, which depends on how the header line is handled before this check.